Today any user can create as many semaphore sets on the simulated host as they like. Sets persist until they are deleted, so nothing stops one user, or all users together, from piling them up without limit. Waiting on a set also ignores who owns it: any job can take from a semaphore it has no right to change. Semaphore sets should count against per-user and per-host bounds set in the host's settings, and only the owner, or someone allowed to act for the owner, should be able to wait on a set.

Right now `SemaphoreSets` takes only a `MayAct` callback. That callback guards post and delete, but `create` accepts any request that doesn't collide with an existing id. `wait` looks the set up in `m_sets` and reports `notFound` when it is missing, with no authority check at all. A wait takes from the semaphore's value, so it changes the set the same way a post does. It should therefore go through the same owner-or-`mayAct` check, which means `wait` needs the acting user as well as the job.

For the bounds I want a shared `WaitQuota` that both this class and `HostMutexes` can use, built from a `KeptBound` per user and per host. In `create`, the quota has to be taken after the duplicate-id check, so that a rejected duplicate never consumes any of it. In `remove`, it is given back with the owner's name when the set is taken out of the map. The quota lives under `m_mutex`, next to `m_sets`. I charge each set a byte estimate that grows with its number of semaphores, not a flat count, so a large set weighs more. A mutex can be freed when its owner has no live jobs left and no job holds or waits on it. A semaphore set can't, because a set lasts until it is deleted no matter what happens to its owner's jobs, and I'll say so in the class comment. The constructor changes, so `WaitsFeature` has to pass in the settings, and every caller of `wait` has to pass the user.

Tests should cover several cases. Creating past the per-user bound fails, and so does creating past the per-host bound. Deleting a set frees room for a new one. A duplicate id does not consume quota. A user who is not authorized cannot wait on someone else's set.